In QImageInfoExec's source, the trailing backslashes of two macro definitions are out of line. CALIDRA_DEFINE_SET's header lines stop short of its body line, and one line in the signal-emitting macro sits a column early. Align them so the macros read cleanly and stay formatter-consistent, with no change in behaviour.

CALIDRA_DEFINE_SET puts its continuation backslashes at one column for the signature, brace and QMutexLocker lines. Its readBackAfter(tally(...)) line is longer, so its backslash sits further right. The macro whose body casts the call with static_cast<bool> has the same fault in one line: its backslash is one column left of its neighbours. In the first, the padding was not widened to the longer readBackAfter line; in the second, one line is padded one space short of its neighbours. I pad the shorter lines out to the column of the widest one in each macro. That beats shortening the long lines, which would mean rewrapping real code.

The preprocessor splices a backslash-newline no matter what spaces come before it, so the expansions into the slot definitions stay the same. The one thing to guard against is any character after a backslash, since that would break the continuation. No new test is called for. The build and the existing ImagePanelTest cases should pass as they are, and a formatter check should now be clean on these macros.